Proposal writes leave no history tied to the version they touched. Methods that write one version of a proposal should be logged on that version's history, together with the operator and the method name. A version typed short, like "1", has to land on the stored "01", so each proposal's record stays whole and can be audited.

Today paddedVersion sits in this file's anonymous namespace. It turns a numeric version from 0 to 99 into a zero-padded string of kVersionWidth digits and returns anything else unchanged. Only code in this file can reach it, for example storedOwner and the access checks. The dispatcher now needs to record a method run against the number and version named in the method's arguments. Those arguments are raw client text, so a "1" has to become "01" there too, or the history row would point at a version that doesn't exist. I don't want a second copy of the padding rule in the dispatcher, because the two copies could drift apart and history would no longer match what the access checks resolved.

So I'm moving paddedVersion out of the anonymous namespace, unchanged, and declaring it in the header next to wellFormedKey. The dispatcher then calls it as proposal_rights::paddedVersion. Edge cases stay the same: a negative number, 100 and above, and non-numeric text are all returned as given. Tests should check that "1" becomes "01", that "01" stays as it is, and that "100" and "abc" come back unchanged. A write method should also produce a history row under the padded version.